When a hole report is created in a non-legacy build, nothing records it as an object of the hole report class, so nothing ties the ordinate origin, the view and the tabular note together. The add/delete hole dialog finds reports through exactly those objects, so it cannot see reports made here. When a report update switches to a different ordinate origin, that record should also point at the new origin. Every newly created report should be recorded this way, and the record should follow origin changes. Legacy builds should behave as they do now.

In KQ_HR_create_hole_report, when creation succeeds in a non-legacy build, the code only sets keep_table_object and hands the note back through *table. No object of the hole report class is made, so later tools that cycle UDOs of that class never see this report. The header comment states the layout these tools expect. The report's ordinate origin is the first link, the view is the second, and the tabular note is an owned object.

I'll add keep_report_object(origin, view, note) in ortz::hr and guard it with ORTZ_LEGACY_BUILD. It asks HOLE_REPORT_UDO_ask_class_id and does nothing when the class id is 0, because an unregistered class shouldn't make report creation fail. It creates the UDO, then adds the two links {1, origin} and {3, view}. When origin is 0 it adds no links at all rather than storing a dangling origin. Then it attaches the note as owned. If either step fails, it deletes the half-built object and returns the error. The call goes inside the created == 0 branch and only runs if status is still 0, so an earlier error is not hidden.

The update path also needs move_report_object(note, origin), called from HOLE_REPORT_update_table when used_origin differs from own_origin. It skips the work when the class is missing or origin is 0. Otherwise it cycles the work part's UDOs of that class and looks for the one whose owned objects contain the note, freeing the owned array each time. If that object has links, it edits link 0 to the new origin. If it has none, it adds one. Using the owned note as the key avoids keeping a separate index. A test should check three things: the object exists after creation with the right links and owned note, an origin change rewrites link 0, and an object created without links gains one.